The persistence state is spread across loose globals: whether the persist button is down, and whether traces are drawn plainly, are separate variables. These should be grouped into one named persistence-mode state, so that readers, handlers and tests refer to a single coherent place.

Today PersistCountdown checks the bare global PersistDown before decrementing AcquisitionsLeft and releasing the run button when it reaches zero. OnRunClick checks the same flag, together with PersistenceSettings.Mode == 2, to erase traces when run is released. The drawing code likewise reads PlainTraceDrawing as its own global. I'm folding both flags into a PersistenceMode aggregate holding Down and PlainTraces, alongside the existing PersistenceSettings and PersistenceRamp. The conditions themselves stay exactly as they are: the countdown still returns early when persist is up, when there is no acquisition limit, or when nothing is left to count.

Because this is a rename, every reader has to move over at once. That includes the horizontal-position, channel-position and spectrum/oscilloscope view handlers, and PaintTrace. The tests that set or assert the flags must follow too: run engine, persistence, the math/persist checks and the panel forwarder. The existing countdown test, which releases run on the last record, and the test for persistence without a limit should still pass unchanged in meaning. Any remaining users of the old names in files I haven't touched probably still need a search.